Two test files each keep their own copy of the table of text-field byte spans for the tag trailer: Title, Artist, Album, Year and Comment, each with an offset and width. The copies already disagree on the integer type of offset and width. If the trailer layout ever changes, one copy can be fixed while the other goes stale. The tests should share one definition of that layout.

Both files define a local Span struct with a TagField plus offset and width, and a kTextSpans array holding the same five spans: Title at 3 width 30, Artist at 33 width 30, Album at 63 width 30, Year at 93 width 4, Comment at 97 width 29. In the fuzz-style file, offset and width are std::size_t. In the other they are std::ptrdiff_t. I will move the table into one header in tests/support, next to recording_exchange. That directory already holds shared test helpers. Each file then keeps its local names as aliases: Span becomes an alias for the shared type, and kTextSpans becomes a constexpr reference to the shared array. That way the loop headers that use them stay untouched.

I pick ptrdiff_t for the shared type, so the second file's arithmetic stays as it is. In ChangesNothing, the iterator offset on trailer.begin() then needs no cast. The substr and resize calls on the stored text now take the width as std::size_t, so I cast there. The widths are small and positive, so the cast is harmless. The array and field values themselves do not change, so the existing tests act as the check. Both files should build without sign-conversion warnings, and their round-trip and no-op checks should behave as before. The header should be looked over to confirm its values match the old tables exactly.